The rules editor has three faults. When the window or its view is activated, keystrokes don't reach the rules list. Rule samples ignore the font style the user picked for the terminal. Rules dropped above the first row land at the end, even though the drag marker showed them going first.

Today, when focus reaches CRulesEditorView, nothing passes it on to m_list. So the keyboard stays on the view, which handles no keys. I'll give the view an OnSetFocus that forwards focus to the list. It must not do this while the document has an in-place active item, because that object keeps its own focus. The frame and the pane switcher need matching forwarding so focus arrives at the view at all.

The "above first row → 0" rule currently lives only in OnDragOver. OnDrop recomputes m_nInsertPos from the hit test alone, so a drop above row 0 lands at GetItemCount(). I'll move the logic into a DropPosition helper that both handlers call. The helper should also guard against an empty list before GetItemRect(0).

OnCreate builds m_sampleFont from the face name alone. I'll move that into a CreateSampleFont function that looks up the style named by the FontStyle registry value. If no font with that style is found, it falls back to a 9-point font.

Tests should pin down three things: a drop above the first row inserts the rules first, a drop into an empty list works, and focus lands on the list after activation.